Opening a BeerXML file that is broken or deliberately odd can take the program down or consume unbounded memory. Deeply nested elements, one enormous text, or one huge tag or comment all cost as much as the file says, and freeing a very deep tree can crash. Large files also cannot be watched or stopped part-way. Reading should cost time rather than memory for whatever a file holds. It should refuse absurd nesting with a located problem and let callers follow and cancel the reading, with a cancel reported apart from a faulty file, since real recipe files never come near such sizes.

Today the XML reading rests on QXmlStreamReader, fed through XmlSource, which is a QIODevice subclass. That subclass filters control characters and can wrap several top-level elements in one root. The tree is built as nested XmlElement values with no bound on depth. An element's text is kept whole, whatever its size. The reader itself probably holds a whole token at once, so one giant tag or comment lands in memory in full. Freeing an XmlElement is the implicit destructor, which recurses through its children vector, so a file nested a few hundred thousand levels deep could overflow the stack on destruction even if building it succeeded. Nothing reports progress, and there is no way to stop part-way.

I want to move the parsing to expat. Its callbacks let me count depth, cap how much text I append per element, and refuse a single piece of mark-up over a limit before it grows. I can't get that control cleanly from QXmlStreamReader. XmlSource then no longer needs to pretend to be a QIODevice. It becomes a plain reader whose read fills a caller's buffer, returns 0 at the end and -1 when the underlying device fails, which fill now detects by an empty chunk while not atEnd. It also counts bytesRead, and that feeds the new progress callback in XmlStream. When progress returns false, the reading stops with a problem marked cancelled, so callers can tell a user's cancel from a bad file.

The limits go in the header as constants: kMaxXmlDepth at 256, kMaxXmlText at 131072 characters and kMaxXmlMarkup at 16 MiB. Text beyond the cap is dropped, keeping its head, and a new length field records how many characters the file really gave, so a reader can notice truncation. Declaring ~XmlElement means the implicit move members disappear. So I default all five explicitly, with the moves noexcept so std::vector still moves elements when it grows. The destructor moves children into a pending vector and unrolls it iteratively. Each popped element has its own children moved out and cleared before it dies, so no destructor ever recurses.

Edge cases to watch: text exactly at kMaxXmlText against one character over, with length matching; depth exactly 256 accepted and one deeper refused with the line and column of the offending "<", both counted from 1; a comment or tag just over the mark-up limit; a device that errors mid-read; cancellation on the first callback. The wrapping for several roots and the UTF-16/UTF-32 passthrough must keep working with expat, and so must line numbers. The documentation of ReadXmlTree should state these bounds.

Tests should pin the depth refusal and its position, the truncation with length, the mark-up refusal, cancellation setting cancelled, and destroying a very deep tree built by hand without crashing. They should also check that existing recipe files still read to the same trees.